The daemon binary has no way to migrate an existing connection file. Users upgrading have to do it by hand or with outside tooling. They want a migrate subcommand that runs the migration for the connection file they point at, reports what happened, and exits with a failure code if the migration fails.

Today main_of handles a few commands early and then exits. Command::Version, for example, prints the name and version and returns 0. Anything else falls through to config loading and starting the service. Migration is a one-shot action like version, so it belongs in that same early-exit block, before config_path is resolved and the listener is set up. The daemon should not start at all for it. The migration logic itself should live in the fleet module, not be inlined here. main_of only calls the migration routine with options.connection_file and turns the result into output.

On failure I route the error through complain and return kFailed, which matches the other error paths. On success I print the name and the returned message to stdout and return 0. The options parsing probably still needs a Migrate command and a connection_file field. Tests should pin down the exit code and stdout text for both the success and failure outcomes.